In the device settings sheet's interface item list, pressing Space only selects the current row. Users expect Space to open the in-place edit of the selected item, the same as double-click or the platform edit key. This keeps editing reachable from the keyboard.

Right now the header declares editItem(row, text) for programmatic edits. The item list's edit triggers are DoubleClicked and EditKeyPressed. So Space falls through to QTreeWidget's default, which selects the current row, and never starts an editor. There is no edit trigger for Space, so I need to catch the key myself. I'll add an eventFilter override on the sheet and install it on itemList_. It swallows a plain Space key press, allowing only KeypadModifier, and calls a new public editFirstSelected().

That method picks the selected item with the lowest top-level index, rather than relying on selectedItems() order. It returns false when nothing is selected or the row lacks Qt::ItemIsEditable. Space is consumed even then, so the list's own select behaviour gives way entirely. While an editor is open, the keys reach the editor, not the filter, so typing a space stays fine. A test should check three things: Space edits the first editable selected row, a non-editable row is refused, and an empty selection is refused.